Every fuzz target defines the libFuzzer entry points and its helpers directly, so two targets cannot be built into the same binary without symbol clashes. I want each target's entry points and helpers to be linkable alongside the others, while each still builds as a standalone libFuzzer fuzzer.

Right now this target, like most of the others, keeps its helpers such as CheckLanguages in an anonymous namespace and defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope. Those two C-linkage names are fixed, so linking several targets together produces duplicate definitions. Anonymous namespaces also make the helpers hard to reach from a shared driver. I'll rename the entry points to plain FuzzInitialize and FuzzOneInput and put them, with the helpers, in a namespace named by a QIRN_FUZZ_LOCAL macro. That macro probably expands to a different name for each target. Registration then happens at file scope through QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT, so the build decides whether they emit the libFuzzer symbols or register with a combined runner.

I'm not hand-writing a unique namespace in each file, because routing everything through macros keeps the target sources identical in shape and leaves naming to the build. The same edit has to go into every fuzz target, and the shared fuzz header needs these macros; I still need to check that it provides them. In the XML target, __lsan_default_suppressions ends up inside the namespace but keeps C linkage. A test should build each target standalone and all targets together, then run each once on empty input.